Several test and tool sources have statements running past the column limit that the rest of the code base keeps, such as long writeFile calls in the document-viewer tests and long printf and QCOMPARE lines elsewhere. The code should be rewrapped to fit that width with no change in behaviour, so the formatter check stays clean and the files read consistently.

In this test file, two statements go past the line width. One builds the UTF-8 text file "notiz.txt" through writeFile. The other builds the binary "angebot.xyzdoc" from a 10-byte QByteArray. The other sources have the same kind of overlong lines: printf format calls, QCOMPARE with QStringList, and static QStringList initialisers. This reads as the formatter's column limit being applied across the tree, so I am rewrapping to match what it would produce rather than inventing my own layout. For these two, that means breaking after the assignment and moving the whole writeFile call to a continuation line.

The one thing to watch is that nothing in meaning moves. The string literals, including the umlauts and the explicit byte count of 10 for the binary data, must stay exactly as they are. A line break must never land inside a literal in a way that changes its content. No new test is needed: the existing tests, such as otherTypesAndMissingFilesAreExplainedInTheViewer, should pass unchanged, and a run of the formatter check should report no diffs.